The fuzz target for the exchange boundaries and the exchange activity summary checks only the modular time line. On that line every entry is folded back into the first counter period after the origin. The library now computes both results on the unwrapped time line as well, where an exchange in a later period keeps its true position and arrival skew. Nothing fuzzes that path yet. The target should check the unwrapped boundaries and summary against the same invariants, an independent regrouping and the role accounting, so that mistakes in the unwrapped positions or in the summary's sums get caught.

Right now the fuzz entry point decodes a profile, calls exchange_boundaries and exchange_activity_summary, and checks them. The check_boundaries helper compares the result against regrouped, which computes each exchange sample's entry as (start_cycle - origin) truncated to 32 bits and its exit as entry plus the 32-bit duration. It then requires first_entry <= last_entry <= last_exit <= 2^33 - 2. All of this holds only on the modular line. The new overloads take a TimeLine, and the unwrapped one can place entries many periods out, so the current code cannot test them.

I want regrouped to model the unwrapped line from its definition, not by calling the library's walk helper. Otherwise the check would just repeat whatever the walk does. The header states the rule: every sample of a tile carries the position forward, whatever its kind, and consecutive starts are assumed to be less than 2^32 apart. So per tile I keep a 64-bit position. The first sample sits at (start_cycle - origin) mod 2^32. Each later sample adds the 32-bit counter difference from the previous sample's start. On the modular line every sample simply takes its own offset from the origin. The important detail is that I update the position before the kind filter. If non-exchange samples were skipped, the position would drift and the check would fail to match the definition. So the loop gets an index, which lets me reach the previous sample.

The upper bound in check_boundaries has to depend on the time line. The modular bound stays at 2 * 2^32 - 2. For the unwrapped line I rely on the fuzz profile builder giving a tile at most sixteen samples; that still needs a look in the byte-reader side. With that limit, the first offset is under one period, fifteen steps each add under one period, and the duration adds under one more. That gives 17 * 2^32 as a safe ceiling. The requirement message should stop quoting 2^33 - 2, since that number is now wrong for one of the two lines.

The other invariants need no change. The spread plus the time after the last arrival equals last_exit - first_entry on either line. Uniqueness of (epoch, phase) and the last-arriving tile rules hold on both too. check_summary takes the boundaries as a parameter, so I can pass it the unwrapped boundaries and the unwrapped summary. The summary's activity figures must match on both lines, because the header says only the timing figures move with the time line. The arrival_wait_cycles sum now saturates. With at most sixteen samples per tile it cannot approach 2^64, so a plain sum in the check should still agree. I should confirm check_summary sums in 64 bits and does not assume a term is below 2^32.

The entry point runs both passes on the same profile. The existing single-argument calls stay as they are, which keeps the modular results checked through the old overloads. Then it calls the TimeLine::Unwrapped overloads explicitly. The file's opening comment should say that both time lines are covered.

What the test pins down: unwrapped entries follow the per-tile walk that includes every sample kind, and the first tile in profile order keeps the latest entry on a tie on both lines. All positions stay within the line's reach, and the summary's timing terms equal sums over whichever boundaries the line produced. A case worth covering is a tile whose start cycles go backwards or wrap around the counter. That is where the modular and unwrapped lines differ, and where a wrong walk would show.